Drawing text onto a plain memory image currently builds a throwaway private image for every string, fills it with the ink, and then blits it. That means an allocation and registration on every text draw, for something that is only a scratch buffer. Memory images should be able to draw a block of pixels that no image owns, exactly as they would draw an image holding those pixels: in every draw mode, tinted or untinted, and onto opaque or translucent destinations. The additive blit over mixed runs of pixels also needs coverage that checks its output bit for bit.

Today SysFont::DrawOnMemory renders coverage, then creates a MemoryImage with a null application, writes colour-plus-ink-alpha pixels into its bits, and draws it. I want the font to keep its ink in a reusable buffer, mInk, and hand it to the destination as a PixelSource through a new MemoryImage::BlitPixels. That call takes the pixels, position, source rect, tint, mode and a flag saying whether any alpha is partial. The font works that flag out while it fills the buffer, so the draw never has to rescan the pixels. The private image stays only for destinations that are not plain memory images, such as a surface image without its surface. That check is typeid, so subclasses keep the old route.

Rather than give BlitPixels its own blending, I want it and BlitImage to share one path. Then the only promise to test is equivalence: for the same pixels, rect and tint, BlitPixels must leave the destination bit-identical to BlitImage. The risky part is the hasAlpha flag. BlitImage reads it from the image, and BlitPixels trusts the caller. So in the test I pass source->HasAlpha() from an image built over the same pixels. A test that feeds the flag by hand would prove less.

The equivalence test has to reach every branch that might differ. I cover modes 0, 1 and 2, and three tints: white, a grey with alpha 200, and Color(200, 90, 255, 180). I cover destinations forced opaque by ORing in 0xFF000000, which probably takes a run path of its own, and fully random ones. I also cover sources with partial alpha and sources where every pixel is clear or opaque, the "soft" split. The blit goes to an offset of 4,3 with Rect(1, 0, w - 1, h), so the source rect's x offset and the clipping are exercised. The whole destination is compared, border included, so a blit that writes outside its rect also fails.

Separately, the additive blit now handles runs of pixels: whole transparent or opaque runs, vector bodies and scalar tails. Random single pixels rarely make long runs, so I build a 61 by 7 sprite from runs of length 1 to 13. Each run is all transparent, all opaque, or all partial, and the row width of 61 makes tails land everywhere. That sprite is drawn in mode 1 at 3,1, again from Rect(1, 0, w - 1, h), untinted and tinted. Every pixel must equal Kest::BlendAdditive(d, s, true, c) inside the rect and stay untouched outside it. I assert src->HasAlpha() first so the test cannot quietly take an opaque path.

Edge cases include the first source column being skipped by the rect, and the last column landing two pixels short of the destination's right border. In that test the inside condition is x >= 3 and x - 2 < w. Rows above and below must be untouched. Both tests use a fixed std::mt19937 seed, which needs <random>, so failures reproduce, and the messages carry coordinates, mode, colour and the soft and opaque-destination flags.

Beyond this file, the kernel tests probably want SmoothRow and OpaqueDestinationRow checked against their one-pixel formulas, since BlitPixels onto opaque destinations is likely to reach them. The font code needs mInk as a member and <typeinfo>. The non-memory fallback must still fill the private image, from the same buffer.